After a CSV export, the status line reads "Exported 1 rows to …", which is bad English. The same wrong plural turns up in other count messages, such as the table count in the status pill and the row summaries of query results. Exporting a single row should read "Exported 1 row to …", and plural counts should keep the plural.

In poll_csv_export, a successful write_csv_file sets a StatusInformation that joins std::to_string(snapshot.rows.size()) to a fixed " rows to " and then the picked path. So a one-row export comes out as "1 rows". The status pill ("N tables") and result_summary ("N rows", "N rows affected") repeat the same pattern. I want one helper that takes the number with its singular and plural words and returns the number followed by the right noun. That way every caller makes the choice the same way, and I avoid a separate ternary at each call site. Putting it in the model layer means the app, the status pill and the query-result code can all include it.

Here I only swap the number-and-noun part for counted(snapshot.rows.size(), "row", "rows"). The " to " and the path stay as before. The error branch stays unchanged. A test should check that a count of 1 gives the singular, and that 0 and 2 give the plural. I would probably also check how large counts are formatted.